Saving a container first builds the whole file as one string in memory, then writes it out. With large containers this holds the full file bytes on top of the records. I want saving to stream to disk while keeping today's guarantee: the old file stays whole until the new one is complete.

Today WriteFileAtomic takes the finished bytes in one call. It creates a temporary file with mkostemp next to the target and gives it the old file's permission bits. It writes, fsyncs and renames over the target, then syncs the directory. The crashAt fault writes half the data and exits. Because the call is one-shot, SaveToFile has to build everything through SaveToBuffer first. A callback-taking variant would also work, but a small object with Write and Commit fits a sink-based SaveTo more naturally. Its destructor closes and unlinks the temporary file. That covers an exception midway, such as the "too large to be stored" error, and an fsync failure in Commit.

WriteFileAtomic becomes a thin wrapper, so existing callers behave the same. The crash fault is decided once per file at open. It fires on the first Write, or on Commit if nothing was written. Tests should check three things. A save that throws leaves the old file and no temporary file behind. The crash fault still leaves the old file intact. Streamed output matches SaveToBuffer byte for byte.